The air declaration window class is still called TShipDecIATA, and its reference-list holder is TIATADM. These opaque legacy names are out of step with the rest of the codebase. Both should carry descriptive names so readers and tests can tell what they are at a glance.

This test file works against the air declaration window through pointers typed ui::TShipDecIATA, which is the type that AirWindowFixture::open returns. Elsewhere the class is being renamed to AirDeclarationWindow, and air::TIATADM becomes AirReferenceLists. That covers the header, the member definitions, the print code, the factory's AirWindowShared and the fixture's template argument. Once that happens, these declarations no longer compile, so each local pointer has to take the new type name. I could use auto instead, but an explicit type matches the sibling test files, which switch to AirDeclarationWindow* as well.

The tests themselves keep the same meaning. They check the History tab text and the HistoryList. They check that the unsign button is disabled when "Lock Signed Declarations" is set, and that the button is null without the lock. All three should still pass unchanged after the rename.